The firmware updater and the options/settings panels are kept in a flat panels directory alongside unrelated panels, which makes them hard to find and maintain. Group the firmware updater and the settings-related panels into their own subfolders. Give the options page and firmware page the artwork and tip support they need from the editor, so they can show artwork and tips like the other panels.

Today the editor includes FirmwareUpdater and QX_Options straight from the panels directory. It builds the options page with only the raw controls space, the editor, a tag of 0 and the scale. It builds the firmware page the same way, using the firmware view, and calls setArtwork afterwards. I am moving FirmwareUpdater into a firmware subfolder. QX_Options, SettingsPanel and AboutBox go into a settings subfolder. Every include of them has to follow, including the test sources and the other editor files that pull in these panels. As part of this rework the constructors change. QX_Options now takes artwork and tipManager. FirmwareUpdater now takes tipManager. The editor already holds both members, so the simplest route is to pass them in at construction. Setting them up later through setters would leave a window where the panel exists but cannot show tips.

The firmware page still gets setArtwork and setAutoUpdateIssue after construction, as before. I am keeping that part untouched. Tests that relied on mock call logs such as wasTold now need to check real state instead: the LED button value, the slide direction, the main button's mouse-enabled flag, and the stored autoUpdateIssue. A second showFirmwareUpdate call must keep the same page and must not start an automatic update. Another editor file also has to call doReize on the settings panel when it applies a request block. That spelling is unclear, but it has to match the method the panel declares.